The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes over a file. They spell out a QFile open, a read or write, and a close again and again. Some check the write and some do not. Some give an empty result when the open fails, and others stop the test. I want one shared way in the tests to read and write a file's bytes, with the same failure behaviour everywhere. A write that fails or comes up short should always fail the test instead of slipping by.

In this test file, Bytes writes tables through jet::WriteDatabase into a temporary directory and then opens x.mdb with QFile. It returns readAll, or an empty QByteArray when the open fails. The local Write helper opens the path WriteOnly, which truncates it in place, and checks the written size inside a QVERIFY. Because QVERIFY sits in a void helper, a failure only returns from Write and not from the test slot, so the loop would carry on after a bad write. The damaged-file case opens catalog-nan-type.mdb with its own QFile and keeps an if/else that either removes the database or calls Write. The other test files repeat the same pattern in slightly different shapes. Some use Saved, Contents or Put helpers. One smoke test writes without checking the result at all, and another reopens a local QFile between rounds.

I plan a common header, common/filebytes.h, with two functions. FileBytes(path) returns the contents, or an empty array when the file cannot be read. PutFile(path, bytes) returns true only when the file opened and every byte was written. Having PutFile return a bool, rather than verify internally, lets each caller wrap it in its own QVERIFY, so a failure actually ends the calling slot. It also lets the damaged-database loader call qFatal on a false result, as it does now. Each call keeps WriteOnly semantics, truncating and rewriting the same file. That matters here because the watcher test depends on the database changing in place, unlike the patch.tmp-and-rename branch, which has to stay as it is.

With those helpers, Bytes becomes a FileBytes call on the temporary file, and Write goes away. The burst loop and the patch branch use QVERIFY(PutFile(...)). The damaged fixture is read once with FileBytes. Since an empty result there would mean a missing fixture, and the loop also uses an empty QByteArray as its remove-the-file signal, I will add QVERIFY(!damaged.isEmpty()). A missing fixture must not quietly turn into the remove case. The if/else then folds into one QVERIFY with a conditional between QFile::remove and PutFile.

The other test files move to the same helpers. The main-form test's Saved and Put, the smoke test's writes of OXLTIMES.DAT, and the kill-while-saving test's reopened QFile all change over. The damaged-database test's Contents helper goes too. While there, that test's try/catch around LoadStatTable and LoadItemTable can go through ErrorOf, as this file already does. Its success check becomes mReason == u"no error", which I still need to confirm against what ErrorOf returns when nothing throws. It also keeps the qFatal when the reason comes back empty. Every file that uses the helpers needs the new include.

No behaviour under test changes, so the tests should pass unchanged. What they must keep pinning down is the same as today. The watcher reports each burst of in-place writes. Each damaged, partial or missing database produces the FailedText for the reason that ErrorOf gives. Saved files read back byte for byte. The one thing that becomes stricter is that any failed or short write now fails the test at that point.